When code sets a value on a float item or a size text item, the value is always taken, even if it is one the item's rule would refuse for a typed text. A number the item's type cannot hold, or a text the list's rule rejects, reaches the list as though it were valid. A value set by code should be judged by the same rules as typed text. If the item refuses it, the pane should show the text the item had before, so the list never sees a value it would refuse.

Right now `SetValue` on `CBCGPropFloat` and `CBCGPropSizeText` only clears `m_bRefused` and passes the value on to `CBCGPProp::SetValue`. A report from code therefore never counts as refused, and `OnBCGPPropertyChanged` only checks `ItemRefusedText`, `IsValueRefused` (non-UTF-8 bytes) and the fixed-list case. I want `SetValue` to judge the new value the way `TextToVar` judges a typed text. For size text that means `Takes` on the value's text. For float it is a `TakesValue` helper that runs the figure check, converts to the value's type (or to the type of `GetValueBefore` when the new value is a BSTR or empty), and applies `m_rule` to the kept text.

A typed refusal leaves `m_varValue` untouched. A code refusal cannot work that way, because the base has already stored the value. I add an `m_bReported` flag, set only when the base did not refuse the bytes and reset in `TextToVar`, and an `ItemRefusedReport` query. Then the pane can call `ShowTextBefore` to put back the text the value replaced before it re-shows and marks the item. If the base refused the value as non-UTF-8, `m_bReported` is false, so the float or size item does not mark a refusal and the existing `IsValueRefused` branch still handles it. The pane's fixed-list check is dropped so that option lists read a text from code as they read any other; that path probably needs a look in the list code.

Tests should cover several cases. An out-of-range number set by code on a float item shows the previous text and writes nothing. A rule-refused size text from code does the same. A valid value from code clears an earlier refusal. A typed refusal still leaves the value alone and is not treated as a report.